The bounded reads in TRecordReader (U8, I32, U32, Bytes) each repeat their own check of the position and the remaining length before they read and advance. The copies already differ: only Bytes rejects a negative count. The check should exist once, so every reader refuses a short or malformed record in exactly the same way and any later reader inherits that behaviour.

Today each reader tests `at < 0 || data.size() - at < k` with its own count k, reads from `data`, then adds to `at` by hand. Bytes alone also tests `n < 0`, and it copies through `data.sliced(at, n).toByteArray()`. The logic is the same everywhere, but it is copied out, so one place can drift from the others. I will put it in a file-local helper in an anonymous namespace. The helper takes the view, a reference to `at`, and the count. It does the full check, including `n < 0`, hands back a pointer to the start, and moves `at` forward. Each reader then only decodes from that pointer: `quint8(*p)`, `getI32(p)`, `getU32(p)`, and `QByteArray(p, n)` for Bytes. I chose a free helper over a new member because it needs nothing from the class except `data` and `at`.

On failure the helper must leave `at` where it was, so a failed read does not consume input. I keep the subtraction form `data.size() - at < n` so a large `n` cannot overflow the sum. `QByteArray(p, 0)` gives an empty array, which I believe matches what the sliced copy gave before for a zero count. F32 probably goes through U32 and still needs a look. A test should pin down three things: a negative `at` fails, a read one byte short fails with the position unchanged, and a negative count for Bytes fails.